Several headers and sources, including the box-resize dispatch declarations, are wrapped at a narrower width than the project's current formatter settings. Running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The aliases BoxRowVectorFn and BlendRowsFn wrap their parameter lists earlier than needed. The trailing std::uint32_t height and the bytes parameter fit on the preceding line under the wider limit the formatter now uses. The same mismatch probably exists across the band driver, the SSE and AVX Ops structs, BoxRowFn and BilinearRows::Run. In those files the formatter also rejoins short if statements and aligns the chained ternary in RunBands. The cleanest fix is to run the formatter over every affected file rather than hand-edit this one alias, because fixing only one file would leave the check failing elsewhere.

Nothing semantic changes here. The parameter types, order and the comments above each alias stay the same, so every function assigned to these pointer types still matches. The test is simply that the project builds and the existing resize tests still pass. A formatter check over the tree should then report no differences.